Several program-editor classes still have opaque short names: smodul, UserControl1, sndsel, pointers, menu1 and oxmain, and so do their headers. Anyone reading the sub-editors or the tests has to memorise what each one means. Give the modulation matrix window and its per-sound block, along with the other windows, descriptive names, so the code is easier to read and maintain. Behaviour must not change.

Right now this test reaches the modulation matrix through SoundSubEditors::matrix(), which returns an smodul* declared in program_editor/smodul.h. Each per-sound block comes back as UserControl1*, and the helper template `in` takes a UserControl1* to look up children by object names such as "modsrc_3". Nothing here is broken. The names just say nothing about what the classes do. I'm renaming the types and their headers: smodul becomes ModulationWindow, UserControl1 becomes ModulationBlock, sndsel becomes WaveSelectWindow, pointers becomes TrackingGeneratorWindow, menu1 becomes SoundMenus and oxmain becomes MainWindow. I'm doing it as plain renames rather than adding aliases next to the old names, because two names for one type would keep the confusion alive.

Child object names stay as they are, for example "modsrc_%1" and "menu1". The tests find widgets by those strings, so renaming them would widen the change for no gain. Every includer has to move to the new headers, including sub_editors, the sound window, the main-window tests and the menu tests. The tests themselves should pass unchanged apart from the types. They keep pinning undo counts and the enabled state of each block, which shows the rename is behaviour-neutral.